The add, connect and edit windows coordinate through a dozen loose global switches: whether a person is being added, connected or edited, which relative they become, whether a child or a partner is being inserted and where, and so on. Nothing stops contradictory combinations such as "adding" and "connecting" at once, and it is hard to tell who sets or clears what. The other-parent question also leaves its wording in a global that outlives the dialog, and the refusal messages store a reply nobody needs. I want one coherent description of the operation under way, the question's wording handed straight to its dialog, and the tests rewritten to match.

Right now the relationship writers and their tests steer by independent booleans: AddingPerson, ConnectingPerson and EditingPerson, with EditingMarriage beside them; AsFather, AsMother, AsSibling, AsPartner, AsChild and AsUnrelated; AddChildMode, AddChildToCouple and InsertPartnerMode; and the values InsertPosition, DisconnectingPartner and AddedPartner. Tests flip several of these together. CreatePartnership's test sets ConnectingPerson = c.connecting and AddingPerson = !c.connecting, and ResetAddModes is expected to clear most of them while leaving EditingMarriage, DisconnectingPartner and AddedPartner alone. Checks like checkCreatePartnership and ownRecordAfterPartnership read them in combination, so a stale or doubled flag quietly changes how many records get written.

The root issue is that these flags are not independent. A road is adding, connecting, editing or editing a marriage, never two at once. A person joins as exactly one relative. I plan to gather them into one road value held in the program state: a kind enumeration, a single role, and the genuinely separate extras (adding a child, child of a new couple, inserting a partner, insert position, disconnecting partner, added partner, adding an unknown parent). Readers ask connecting(), adding() or is(role). I could keep the booleans and just document them, since the state header already exposes each piece as a named reference. That would still permit impossible combinations, though, so I'd rather make them unrepresentable. The header comments will now say, for each item, who sets it and who clears it.

Edge cases worth care: ResetAddModes has to clear the kind and role, the child and partner insertion flags and the insert position, yet keep disconnectingPartner and addedPartner. It also has to leave an EditingMarriage road in place, which replaces the old rule that EditingMarriage survives a reset. When AddUnknownPerson completes a partnership, the role moves from child to partner. When the writer is not disconnecting, that must still leave is(Child) false and is(Partner) true. The partner insertion paths must still put the insert position back to 0 afterwards, except in the chosen-slot child test, where InsertChildIntoMarriage alone clears it. A test that previously set ConnectingPerson false before setting AddingPerson now stops connecting explicitly and then sets the kind.

The connect-parent labels go the same way. BuildOtherParentPrompt will pass its three texts to the dialog callback together with the parent, so the global frmConnectParentLabels goes away. The check that the labels were "kept" when no dialog appears no longer means anything and is dropped. The other test captures the labels from the callback instead. Likewise maxMarriagesMessage, roomForChild and roomForPartnership just show their message, and the assertion on MsgAnswer after the 5500-record refusal goes. I still need to look for any other reader of MsgAnswer that depended on these writes.

Other places must follow: the writers' implementation, ResetAddModes itself, and the editor tests, where AddChildYes becomes the road's child-of-shown-couple flag. Every window that sets these modes probably needs the same translation, and I'll check each one.

The tests should pin down that every refusal still leaves the folder snapshot unchanged. The reset loop must run over adding, connecting and editing roads with every extra set and confirm exactly which parts survive. The role switch after a partnership and the insert-position reset need checks too, and so do the labels the dialog actually receives for each family shape.